The end-to-end test base for the Space window has gaps. Only one fixture clears the clipboard after a test, so text one test copies can leak into the next. Only that fixture can reach the desk canvas where mouse events land. Menu items can be chosen only by tag, not by their visible title. Every end-to-end test should start from an empty clipboard and share these helpers.

Right now the base fixture's TearDown resets the graph, the HID registry, the values and the defaults, but it never touches the clipboard. One derived fixture clears it itself after calling E2E::TearDown, and it also keeps its own canvas() accessor returning the desk canvas's viewport. Any other fixture that copies something leaves that content for whichever test runs next, and order-dependent failures like that are hard to trace. I'll clear the clipboard in the base TearDown, right after the graph is reset. I'll guard the call with QGuiApplication::instance(), because QGuiApplication::clipboard() needs a GUI application and TearDown can probably run when none exists. That needs the QClipboard and QGuiApplication includes. The derived fixture's own clear then runs a second time, which is harmless, so I can leave it in place.

I'll move canvas() into the base and drop the derived copy, and have it return nullptr when there is no window, like the other accessors do. Next to chooseMenuItem I'll add chooseMenuItemTitled. It opens the menu with the mouse, finds the action whose text matches once the '&' is stripped, asserts that the action exists and is enabled, and then clicks it. A test should copy text in one case and check that the next case starts with an empty clipboard. It should also pick a menu item by its title.